The contents scan reads a PDF page's words through our own PdfWords decode request, not through poppler's Qt wrapper directly. Nothing checks that the two agree. If they drift apart, the word boxes, the order, the line breaks or the spacing between words could quietly change, and the contents a reader sees would change with them. I want a test over the sample books (two columns, Chinese through a CMap, spaced letters, touching words, several pages, figures) showing that what the scan reads is what poppler reports for each page: the same words, the same boxes, in the same order.

Today the tests in this file check page loading and drawing. As far as these tests go, the words path, PdfClient::read with DecodeWire::Kind::PdfWords and then PdfAnswers::read into a PageText, has nothing comparing it to poppler. The scan trusts that each Word's text, box, lineEnd and spaceAfter mean what poppler's TextBox would say. That is the contract to pin down, so the reference should be poppler-qt5 itself. That means including its header here, and the test target probably needs to link against poppler-qt5. I still need to check the build file for that.

The test is data-driven over the PDFs in the test data dir. Each of them covers a tricky case for word extraction: column order, CMap-decoded CJK, letter-spaced text, words with no gap between them, multiple pages, and numerals. For each book I load a Poppler::Document and walk up to the first three pages. For each page I take page->textList() and ask our path for the same page index. Then I compare the word count and, for each word in order, the text, the boundingBox, lineEnd against a null nextWord(), and spaceAfter against hasSpaceAfter(). The TextBox pointers are owned by the caller, so a qScopeGuard deletes them even when a QCOMPARE returns early. The Document and Page go in unique_ptrs for the same reason.

There is one edge case: a page with no text boxes, probably the figures book or a blank page. In that case the word comparison is vacuous, so I also compare text.text with page->text(QRectF()). That keeps an empty-box page from hiding plain text that our reader reports differently. The status has to be Done before I parse the payload, and PdfAnswers::read has to succeed.